The client keeps its tunnel controller, its tray and its login dialog as process-wide globals, and code far from the entry point reaches into them. The benchmark login driver and the UI test fixtures have to set those globals up before they can run, and afterwards they have to reset them to null. That coupling hides which objects a piece of code depends on, and it makes the order of shut-down hard to follow. The three objects should live only where the program creates them, and every other object should be given the ones it needs. The login driver should work the same way as before.

Today the login driver reads three globals from app/Instances.h: vpnConnection, trayWidget and loginDlg. Its constructor connects to vpnConnection's statusChanged so it can time the moment the tunnel comes up. openDialog deletes whatever loginDlg points at, creates a new LoginDlg from vpnConnection and trayWidget, hooks each RequestServer's checkUpdateDone, and waits for the update check and an enabled login button. The two helpers, dialogChild and loginButtonEnabled, sit in an anonymous namespace and also read the global loginDlg. logOutAndClose waits on vpnConnection->getStatus(). The driver therefore only works if someone has already filled those globals, and it writes to one of them. The benchmark main does exactly that, and then deletes the objects and nulls the pointers by hand.

I'm removing the globals entirely, so the driver has to receive what it uses. The constructor will take a VPNConnection and a TrayWidget and keep them as const pointers, and the dialog becomes a member. The header will say that both pointers must outlive the driver, because the driver does not own them. It does own the dialog. The helpers become private const members, because they now read per-instance state, and a free function can no longer reach it. A lambda that used to capture nothing now captures this, so it can reach tunnel. I keep the VPNConnection type rather than Tunnel because the driver connects to VPNConnection::statusChanged. I could have passed a LoginDlg in as well, but openDialog has to build a fresh dialog for each login so it can watch that dialog's RequestServers. Making the dialog is the driver's job.

There are edge cases around deleting the dialog. The destructor deletes it and doesn't null it, which is fine because the object is going away. logOutAndClose deletes the dialog and then sets it to null. Without that, the destructor would delete it a second time. openDialog deletes any dialog left over and replaces it straight away. logOutAndClose still dereferences the dialog without checking it first, so it assumes openDialog has already run. That is unchanged.

Other code has to change with this. The client's main will own the tunnel, the tray and the dialog as locals. The benchmark main can hold the tunnel and the tray on the stack and pass their addresses to the driver inside the inner scope, so they outlive it. MainFormFixture gains its own tray, tunnel and loginDialog members, and the mail tests switch to fixture.tray and fixture.tunnel. For tests, the benchmark should still time connected and mainWindowShown, and a run of logins and log-outs should finish without a double delete. The fixture tests should behave as they do now.